Saving a picture quietly renames it. When the save routine is given a name, it rewrites that name's extension for every format except BMP before writing. The file can then land under a name other than the one the caller built or the user confirmed. The save step should write exactly the name it is given, and each caller should settle the final name. The temporary copies opened in Paint or the viewer should carry lowercase ".png" and ".jpg" names.

Today SavePicture takes a writable char* and, for any target other than TargetBmp, calls ReplaceExtension on it in place before SavePictureFile runs. That hidden rewrite is the problem. SaveAs already fixes the extension itself: once before AskSaveFile, and again on a copy of the typed name so that the overwrite question names the real file. So the rename inside SavePicture duplicates that work and mutates the caller's buffer behind its back. OpenInPaint and ShowInViewer pass ".PNG" and ".JPG" and rely on SavePicture to rewrite them. I will make SavePicture take a const char* and write the path unchanged. I will move the "photo.jpeg becomes photo.jpg" comment into SaveAs, which is where that rule now lives. OpenInPaint and ShowInViewer will build their names with the lowercase extensions directly. I prefer this to keeping the rename in SavePicture and dropping it from SaveAs, because the name has to be fixed before the overwrite prompt.

Any other caller of SavePicture that relied on the rename still needs a look. With a const parameter, such a caller at least can no longer expect its buffer to be changed. BMP saves behave as before. A test should check that SavePicture writes to exactly the given path. It should also check that a "photo.jpeg" export is prompted and written as "photo.jpg", and that the Paint and viewer copies end in ".png" and ".jpg".